The solution window's remembered settings need to hold up when two copies of the program run side by side. Today the instance that closes last overwrites whatever the other one changed. A special or unreadable file in place of the settings file should not be touched. A damaged file should still give sensible defaults.

Today the settings go through QSettings in NativeFormat under a fixed "velmora" organisation and application. loadSolutionState() reads the whole state. The tests redirect that with QSettings::setPath. Because QSettings saves its own view of the file, two instances can undo each other's edits, and I can't control what happens when the path is a FIFO or a folder. I'm moving to a SolutionSettings object that reads through the diagram settings-file reader. It records which keys it changed and writes only those. That way the last change of a key wins, not the last instance to close. It also probably needs to report a problem when a file is unusable, and in that case write nothing.

QSettings::setPath no longer applies, so this test and the language test point XDG_CONFIG_HOME at the temporary folder. The file is presumably found through QStandardPaths now. The damaged-settings test has to build a SolutionSettings and call load(). It should then check that problem() stays empty, because bad values are only replaced by defaults and are not a file problem. A separate test should pin down FIFOs, shared writers and a failed write.